The network tests measure elapsed time in two different ways. One spot spells out a chrono cast inline to time the gap between a wake-up and the connect returning, while a helper only measures from a start point to now. The time-out check also repeats the same connect-and-time sequence twice, once plain and once watched. The timing code should read one way throughout, and both connect paths should be checked by the same code so they cannot drift apart. The IPv4 address wrapping test also no longer belongs in this suite.

The helper MillisecondsSince takes a start time and casts Clock::now() minus start to milliseconds. That covers the time-out checks, but the wake-up check in WatchedConnectGivesUpSoonAfterTheWakeUp needs the gap between two recorded points, wokenAt and returnedAt. So it writes out the duration_cast inline, wrapped over two lines, before comparing against 100. That is two styles for one kind of measurement in the same test.

I would rather widen the helper than add a second one. I'll rename it MillisecondsBetween, taking start and end, with end defaulting to Clock::now(). Since a default argument is evaluated at the call, the time-out checks that pass only start still measure up to the moment they are called, as before, and the wake-up check becomes MillisecondsBetween(wokenAt, returnedAt) < 100. The name fits both uses. A separate two-point helper next to the old one would also work, but it would be two functions doing the same subtraction.

The time-out part currently opens with ConnectionOpen in NetworkModeTcp with 150, checks for 0 and at least 140 ms, then reassigns start and does the same with ConnectionOpenWatched using wake.fd(). I'll make that a loop over watched false and true, with a fresh const start inside each pass and a ternary picking the call. Both calls return a value compared with 0 and both get the same 140 ms lower bound, so one body fits. The mutable start goes away, and the two paths stay checked alike. The loop must not change the order: plain first, then watched, both after wake.Clear(). Otherwise a leftover wake-up could cut the watched connect short. Keeping Clear before the loop keeps that.

I'm also dropping MakeIPv4AddressWrapsIn32Bits from this file. Those cases pin behaviour such as 256 carrying into the next byte, the sum wrapping in 32 bits, and the result being signed. That coverage should not just vanish. I still need to check whether the test moves with the function into another suite or whether MakeIPv4Address itself changes in the companion work. If neither is true, the cases must live somewhere. The remaining tests should pin the same things as now: the connect was still pending before the wake, the woken connect returns 0 within 100 ms of the wake, and each timed connect returns 0 no sooner than 140 ms.